The balance conference checks Form II on its own. For a store that already sends SNGPC files, it never compares those files with Form II. Such a store answers for what its files report, so the conference should list any disagreement with the BSPO on the consistency list and open that list when one is found.

Right now runConference clears the consistency list, adds the finding lines, and opens the list only when findings is not empty. The SNGPC reconciliation exists as its own routine, runReconciliation, which writes the heading and the differences and shows the list. I can't call that here: it has its own message and forces the list open. So I'll pull the heading-plus-differences part out into listDifferences, which writes nothing when the reconciliation agrees. Then the conference calls reconcileStored for the period and listDifferences, and it opens the list if there are findings or the reconciliation disagrees.

Which stores count is decided by sendsFiles, meaning a stored inventory date. It has to run without creating the state table, because the conference only reads. Tests should cover four cases: a store with no state table gets no reconciliation and no table is created, agreement adds no lines, disagreement opens the list even with no findings, and runReconciliation's output is unchanged.